When big-file splitting is on and the catalog's size checks end up refusing the layout, the big source files have already been cut by then. A refused run therefore leaves the user's original file deleted, its parts on disk and an entry in the part list, with nothing useful gained. A refused split must change nothing: every source file stays whole and in place, the part list gets no entry, and the catalog maps still show the original file. The size checks must still count a file that will be cut as its parts.

Right now `CQvFileDescCatalog::ValidateSplitSize` does the cutting while it sizes. `CheckSize` walks the maps, and `AddSizesOfMap` reaches a file at or above the limit while splitting is on. It then cuts the file through `CQvSplitBigFile`, swaps the file's map entries for its parts (shared through `m_mpCutParts` when a file sits in two maps), and adds up the part sizes. `RunSizeChecks` only runs after that. In the current test, a 26 MB file placed on the first medium gets cut into 5 MB parts, and then the call fails with "FAILED -> iSizeFirst=26". By that point the source file is gone and the list has its record.

The cause is ordering. The decision to refuse is made only after an action that cannot be undone. Undoing the cut afterwards by rejoining the parts would be fragile, and a second failure could lose data. So I want the size checks to run before anything touches the disk, and the cutting pass to start only once they pass.

My plan is to give `ValidateSplitSize` an early step, `CheckBeforeCutting`, that runs only when splitting is on. It sets a sizing-only flag, runs `CheckSize`, clears the flag and passes the totals to `RunSizeChecks`. If that fails, `ValidateSplitSize` calls `EndBuildCache` and returns the failure. While the flag is set, `AddSizesOfMap` must not cut. It should count a big file at its full size in the totals but use no more than `GetPartSize()` megabytes as the biggest single piece. That way the medium totals match what the parts would add up to, and the big-file check sees a part rather than the whole file. The group sizing in `CheckSize` also needs a change: when sizing only, a file that would be cut leaves its all-together group, because its parts are placed one by one. I also recheck for a stop request between the two passes, so an abort does not start cutting. After that, the existing path runs unchanged and cuts for real. A failure there should now point to something other than size.

The edge cases are the three placements of the big file. It can be on the first medium, on every medium and so in two maps, or on the last medium. The first two should fail on iSizeFirst=26 and the last on iSizeLast=26. In each case huge.dat must survive at 26 MB, small.txt stays beside it, and `InAny` still holds the original key. This is probably also why a new part list must not overwrite one whose parts are still on disk. A failed run must never orphan parts in a way that a later run could hide.

I am rewriting the catalog tests to match. The old two-map test assumed the cut happened and never checked the return value. It becomes a table test called RefusedSplitCutsNothing. Each row calls `A::ResetAll` and uses its own temp tree. Each row expects E_FAIL and the right error. It also checks three more things: no `CQvSplitBigFile::SplitFile(` entry in the log, the directory listing unchanged with `std::filesystem::file_size` still at 26 MB (which needs the `<filesystem>` include), and no File0 in list.ini.

CutFilesCountByTheirParts becomes the passing case. It keeps only the Any rule over w, with huge.dat and small.txt. The call should return S_OK, huge.dat should be gone, `InAny` should hold 7 entries (six parts plus the small file), the info log should show iSizeBigFile=5MB, and the factory's m_iTotalSize should be 27 MB. Together these tests pin down both halves: a refusal cuts nothing, and an accepted split still counts cut files by their parts.